When a parameterized test over SplitCase or ComputeCase fails, gtest names the failing case with an opaque byte dump of the struct. The failure message should instead show the case's meaningful inputs in readable form, so a broken table entry can be identified at a glance.

Today SplitCaseTest and ComputeCaseTest take their cases from WithParamInterface over plain structs. I see no printer for either struct here, so gtest probably falls back to dumping the raw bytes of the parameter. That output is useless for spotting which row broke, especially since these structs hold strings and vectors. The fix I want is a PrintTo overload next to each struct, found by argument-dependent lookup. It is lighter than adding operator<< or giving the tests custom name generators, and test names would need sanitized identifiers anyway. The same pattern is going into the clock and hex test files.

I only print the inputs that tell cases apart. For SplitCase that is the quoted text and the endian. For ComputeCase it is base, strip, negfix and the quoted pointers. The expected outputs (dialogs, starts, sizes) stay out because they are long, and gtest already reports mismatches. Quoting the strings makes empty or whitespace values visible. The overloads must sit in the same namespace as the structs for lookup to work. Checking it means making one case fail on purpose and reading the message.